The benchmark's implode comparison no longer says much. It times the library's implode once against ours running on every core the machine offers, and requires ours to be at least 10 times as fast and at most 5 % larger. So the result depends on how many cores the host has, and a single library run is noisy. I want a comparison that does not depend on the host: ours against the library's with the process held to one core, and again with it held to two. Each side should take its best of several runs. The targets should be at least 8 and 12 times as fast, and at most 2 % larger.

At present `Measure` times our implode alone once, as `implodeAlone`, and checks that it explodes back to the geometry block. It then times `compression.Implode(raw)` once, as `libraryImplode`, and divides the two. The target is `speed >= 10.0 && larger <= 0.05`. Our encoder takes as many threads as there are cores it may run on, while the library's uses one. On a wide machine the ratio mostly measures the core count, and on a narrow one it can miss for the same reason. A single run of each side also lets a stray stall decide the verdict.

I want two ratios that do not depend on the host. I will hold the process with `sched_setaffinity` to the first core of the set it started with. There I time the library's implode and ours, then hold it to the first two cores and time ours again. The three timings run in turns within each of three rounds, and each keeps its minimum, so that drift in the machine affects all three alike. That is better than running three best-of-three loops one after another. A small `HoldToCores(allowed, count)` builds the set from the starting affinity. It takes all cores for 0 and returns false when fewer than `count` are allowed. After the rounds I call it with 0, so that the rest of the run, which tears down the scene, is back on every core. Changing the affinity is the lever the code already suggests, because the encoder sizes its thread count by the cores it may run on. I will not add a thread-count knob to the encoder.

`implodeAlone` stays as it is, timed without a hold, because it is the figure compared against Save in the saving share. The two held timings are new, as `oneCore` and `twoCores`. The targets become `one >= 8.0`, `two >= 12.0` and `larger <= 0.02`. The size bound is much tighter than 5 %, so it probably relies on the encoder's matcher changes that go with this: the 6-byte chain key and the separate tables for short matches. The printed line now reports the library's time and size, ours on one core and on two with each ratio, and the size difference.

One edge case is a host that allows this process only one core. Then `HoldToCores(allowed, 2)` returns false and leaves the one-core hold in place, so the "two-core" time is really a second one-core run. I record that as `heldToTwo`, and when it is false the verdict is missed and the line says this process may not run on two cores. A silently lower ratio would look like a regression in the encoder, and this makes the cause clear instead. `heldToTwo` takes its value from the last round, which is fine because the allowed set does not change between rounds. The return of the one-core hold is not checked. The starting set holds at least one core, so only a failing `sched_setaffinity` could trip it, and it probably needs no handling here.

Other pieces must stay in step. The header comment should state the new targets and say how the timing works. The volume and saved-scene benchmark carries the same 10-times and 5 % targets, so it gets the same holding and the same 8, 12 and 2 % numbers, so that the two programs agree. `<sched.h>` is needed for `cpu_set_t`, `CPU_SET` and the affinity calls.

This program is not run by the tests, so the checks belong to the encoder's own tests. They should pin down that the tighter matcher still finds matches shorter than its 6-byte chain key. A block where every eight bytes repeat five bytes from 1000 back, held to a size bound, does that. Here the thing to confirm by hand is the exit code: 1 when either ratio, the size, or the two-core hold misses.